A task's connections to the server cannot have their time-outs tuned today. The connect, read and write time-outs and the lock wait should be settable per task in its extras, with each one left unset taking its default. A task whose read time-out is not longer than its lock wait should be refused when it is checked. Otherwise a statement waiting on a lock ends as a lost connection, and its wait goes on in the server, holding up the statements queued behind it until the lock wait expires.

Task extras are gaining a set of time-outs with four optional values: connect, read, write and lockWait. The JSON reader already refuses out-of-range numbers as it reads a key. CheckTask, however, runs on a Task value that can be built or edited without going through JSON, so it has to apply the same bounds itself: connect from 1 to kMaxConnectTimeout, read and write from 0 to kMaxReadWriteTimeout, and lockWait from 1 to kMaxLockWaitTimeout. An unset value passes. For the ranges that allow 0, the message adds that 0 means none. Each fault is reported under the extras key, such as "extras.readTimeout", so the fault points at the field the user wrote.

The more important rule compares read against lockWait. Both can fall back to defaults, and those defaults depend on the task type; from the expected rows, a restore has no read time-out. So I should not compare the raw optionals. I'll call RunTimeouts(task.type, settings) and compare the effective values. A read of 0 passes. Otherwise read must be strictly greater than lockWait. The message gives the effective lock wait in seconds and explains why the rule exists. I'm checking it against the values a run will actually use because a user who only raises lockWait past the default read time-out must still be caught.

The tests should pin down several cases: a connect of 0 is refused; a lock wait one past its maximum is refused; a negative write is refused with the "(0: none)" suffix; a read of 600 against a lock wait that defaults to 600 on a backup to server is refused, which covers equal values; a script with read 2 and lockWait 1 passes; and a lockWait of 900 fails on an export but passes on a restore.